Loading a wave file fails with "file not found" when the file's name holds characters outside the Windows ANSI code page, such as Cyrillic or CJK names on a Western system. The loader passes the name to the system through the code page, so those characters are lost or become "?". Other file operations in the application are moving to handle any name, so the loader must also open the file the user picked, whatever its name. Files with plain names must load as before, and the existing messages for missing or damaged chunks must stay.

Today `WaveFile::open` converts the name with `getString` into the system locale encoding from `TQGIappLocaleSet()` and hands the result to `mmioOpenA`. Any character the ANSI code page cannot hold is lost in that conversion, so the open fails and `loadWave` refuses with "file not found". Listing, renaming and opening files elsewhere are switching to the wide Win32 functions through `TQGFtoWideName`. That means a name like this can now show up in the picker, and the loader is the step that still fails on it.

Calling `mmioOpenW` with the wide name looks like the obvious fix, but the multimedia layer's own open still goes through the code page even when it gets a wide name, so the result would be the same. So I open the file myself with `CreateFileW` on the string's internal UCS-2 units, read-only with `FILE_SHARE_READ` and `OPEN_EXISTING`. Then I give mmio the open handle in `info.adwInfo[0]` with a null name. mmio then reads from my handle and never parses a name. Once mmio has the handle, `mmioClose` closes it, so the destructor's existing close covers it. If `mmioOpenW` itself fails, mmio never took the handle, and I have to call `CloseHandle` on that path to avoid a leak. `adwInfo` is a DWORD array, so the handle goes through `uintptr_t` and is narrowed to `DWORD`. Windows keeps kernel handle values within 32 bits, so that is fine on 64-bit builds as well. If `getInternalUcs2` yields nothing, I fail the open straight away. The size probe with `mmioSeek` to the end and back stays the same.

With the locale conversion gone, `_TQClocaleSet.h` is no longer needed here. I also move the RIFF/WAVE descent and the format and data chunk lookups into small helpers, `descendIntoRiffWave` and `descendIntoChunk`, in their own header. `loadWave` then reads more plainly, and the chunk lookup can probably be tested against a handle opened this new way without going through the dialog flow. The refusal texts stay "riff chunk not found", "format chunk not found" and "data chunk not found". The size checks with `holds` also stay where they are.

One edge case is share mode: with only `FILE_SHARE_READ`, a file another program holds open for writing will fail to open. I think that is acceptable, since it is reported as not found just as before. Names inside the code page must keep working exactly as before.

A test should create a small valid wave file whose name holds characters outside the code page, load it, and check the format and data it reports. It should check that a missing name still gives "file not found" and that no handle leaks. It should also check that a file missing its fmt or data chunk still gives the matching message.